The destination prompt cannot reach a directory whose long name contains blanks, such as "My Project". Such names can now be typed elsewhere in paths. The prompt should accept them too, and input that works today should keep working the way it does.

Today AskDestination works on `text`, which is probably the typed input with its blanks taken out. It pads a lone drive letter with ":" and "\", then calls ChangeDirectory once. If that call fails, or GetCurrentDir fails, it shows the drive-not-responding message. Now that typed paths can match long host names case-insensitively, removing the blanks breaks names that contain them: "My Project" becomes "MyProject" and matches nothing. I keep the blank-free attempt first so existing input behaves as before. Only when it fails, and the input has a blank inside it, do I try the typed text with its leading and trailing blanks trimmed.

The fallback skips the drive-letter padding, but a name with an inner blank is longer than two characters anyway. If "MyProject" and "My Project" both exist, the first attempt wins. A test should show that a blank-containing long name is reached through the prompt, that surrounding blanks are ignored, and that an unknown name still gets the message.